When a guest joins a host through the join window, the host welcomes them, but nothing else happens on the guest's side. The window stays open and no match starts on the board. Once the welcome arrives, the join window should go away and the match should begin on the board with the host's options: the host behind player 1 and the person here behind player 2. The program should also count that match as running, the same way it counts a hosted one.

At present, guest_Joined only deletes the browser and emits joined with the options. The guest object keeps its link and its signals still go to the window, and nothing puts a match on the board. I'll give the window a JoinedMatch that it owns. On a welcome the window drops the browser and disconnects the guest from itself, so from then on the match reports failures rather than the window. Then it hides and builds the match from frmMain, the guest's link and the options. The handler must ignore a second welcome, a missing guest and a guest without a link.

Whether the match is still running is best read from the seats. If seat net::GuestPlayer still holds the match's seat, the match is live. This avoids keeping a separate flag that could drift out of step. A tidy step frees an ended match and its guest with deleteLater, because the call may arrive from their own signals. start calls tidy before a new attempt, and tidy leaves a running match alone. The destructor deletes the match too. The lobby's matchRunning must also consult frmJoinGame. A test should drive the window against a real host and check that the window hides, that the host receives the guest, and that lobby::matchRunning reports true.